When a texture fails to load, the warning only says "ERROR Texture2D::load" plus the path. It gives no reason: refused header, unsupported format, decode error. Users and maintainers cannot tell why a texture came out blank. The warning should carry the cause whenever one is known.

Today Texture2D::load first asks imageFileRefusal for a reason to reject the file outright, then calls readStillImage only if that string is empty. On any failure the fail lambda releases the texture, sets failed, and logs a fixed message with just the path. The refusal text is computed but thrown away. readStillImage returns a null QImage with no explanation. So both sources of failure end up as the same bare line.

I'll keep a local `why`, seeded with the refusal string, and let readStillImage fill it through an optional out-pointer. The lambda captures it and appends ": " + why only when it is non-empty, so paths with no known reason keep today's message. Using an out-parameter rather than a new return type leaves other callers of readStillImage untouched. The default argument and its assignment in the decoder still need adding in that function's declaration and body. A test should check that a refused file and a corrupt PNG each log the path followed by a reason.